Filled shapes can never be hit-tested by their interior, and the region tree never produces a region for any node. Both depend on a screen device context that this system never has, so every record's region stays empty and every node reports no region. I want regions built whenever a device context is available, including an off-screen one that tests can supply. Records should get the outline of what they trace, and nodes should get the union of their records' regions. Without a context, behaviour should stay as it is now: regions are freed and nothing is built.

Right now `CRegionNode::UpdateRegion` asks `GetDrawingDC()` for a context and returns `kRegionNone` whether or not it gets one. `Update` and `UpdateRegionNodeList` walk the tree and call it on the nodes they visit, enabled or not, so the walk runs but builds nothing. The record side is the same. `CDDrawRecord::BuildRegion` clears a polygon-vector region, bails out when there is no drawing DC, and never sets `regionValid`. The hit test in `CDDraw::HitTest` therefore never matches a fill. The root cause is that the context is looked up globally and is always null. The code around it was never written to use a context when one exists.

I'll pass a `CDC*` explicitly through `Update`, `UpdateRegionNodeList`, `UpdateRegion`, `BuildRegion` and `ApplyView`. A caller or test can then hand in a memory DC, and the screen path keeps its null. `BuildRegion` keeps `GetDrawingDC()` as its default argument, so callers that pass nothing behave as before. The record's region becomes a real `CRgn` instead of polygons, because the hit test needs `PtInRegion` at the screen-integer point. `BuildRegion` traces the record's path inside a BeginPath/EndPath bracket. It creates the region only when something was traced and aborts the path otherwise. It also puts back the pen it selected.

A node builds its region from one group: the last one whose first record contributes. A record contributes when it is text glyphs or already has a valid region. I walk that group from `first` to `last`. Records with a valid region are OR-combined into the node's region, and the first contribution is copied rather than combined into an uninitialised region. A text-glyph record is handled differently. From that record to the group's end, every outline goes into one traced path, which is replayed through `DrawTracedPath`. The region made from that path is united, and the walk stops there, because the glyphs form a single figure rather than separate records. If nothing was united I delete the node's region, so a stale one can't linger, and return `kRegionNone`; otherwise `kRegionBuilt`.

The edge cases are a null dc, no groups, no contributing group (so `chosen` is null and the loop never starts), and a group whose `last` comes before the list ends. `CopyFrom` must now free a `CRgn` instead of clearing a vector. `traced_path.h` needs a forward declaration of `CDC` and the replay function. The header that declares `Update` and `UpdateRegionNodeList` still needs a look, as do all their callers. I'm not sure whether those should take a default context or be updated to pass one. The stale comments about the missing screen DC also go.

Tests should use a memory DC. A closed filled record should get `regionValid`, and `HitTest` with `testFill` should report kind 1 for a point inside it and miss a point outside. A node whose group has two region records should contain points from both. A text-glyph group should yield a built region. With a null context, a record should end with no valid region and a node should return `kRegionNone`.